Opening the database file is slower than it needs to be. Every search and job opens the file, and each time the schema upgrade check runs one query per table and copies every text value it reads. Reading text and blob columns should be possible without allocating a copy, so hot paths stay cheap.

Today the Statement class only hands out owned copies. column_text builds a std::string and column_blob builds a vector for every read. upgrade_existing_tables prepares a separate sqlite_master lookup for each entry in kColumnUpgrades, and that runs on every open. I want one statement that joins sqlite_master with pragma_table_info for 'documents' and 'chunks', and I want to compare table and column names against kColumnUpgrades without allocating. So I'll add column_text_view and column_blob_view, returning a string_view and a span, with the same type checks as the copying reads. column_text then wraps the view. I'll need the <span> include here and <iterator> in the implementation for std::size.

The lifetime rule belongs in the header comment. A view is valid only until the statement steps, resets or ends, or until another read converts that column. The order of calls matters: call sqlite3_column_text first, then sqlite3_column_bytes. Asking for the bytes first could leave a buffer in another encoding behind. A NULL pointer maps to an empty view. Tests should check four things. A view matches the copying read, including embedded NULs and empty text. A non-Text column still reports a type mismatch. The upgrade still adds missing columns only to tables that exist. A file that already has the columns opens unchanged.